The window caption already shows a Cyrillic file name such as "файл.txt" in proper letters, but the recent-files menu and the history drop-down do not. They treat the stored name as 8-bit text, so the letters come out garbled. Both lists should show names the way the system names them. Picking an entry from either list must still reopen exactly that file on disk, and the history must not gain a bad or duplicate entry when you do. Otherwise users with non-Latin file names cannot tell their recent files apart.

Today TMenuItem::ApplyCaption builds the caption as a std::string, adds the shortcut text and converts the whole thing with ToQString. TComboBox's item accessors, GetText and SetText go through ToQString and FromQString. Those conversions are meant for the program's 8-bit text, so a file name held as system bytes shows wrongly. The caption gets this right, probably through PathToQString and PathFromQString.

I can't switch ToQString for every menu item and combo box, because most of them carry real 8-bit text. Instead I'm adding an opt-in mark for "this holds a file name": SetFileNameCaption on TMenuItem and SetFileNameItems on TComboBox. When it is on, text is shown with the path conversion and read back with its inverse, so the bytes that reach OpenFile are unchanged. In the menu, only the caption uses the path conversion; the shortcut keys still go through ToQString. The flag can be turned on after a combo box already has items, so SetFileNameItems has to read every item and the edit text with the old conversion and write them back with the new one, with signals blocked. TKovraF turns the flag on for every ro item and for hislist right after Editor->SetAcceptFiles.

The test should open a Cyrillic file and then a second file. It should check that Recent()[1] and History()[0] keep the raw name, while the ro[1] action text and the combo's itemText(0) equal QString::fromUtf8 of that name. It should then reopen the files through ro1Click and hislistClick. The current file and the text must match, and History() must end as exactly {name, other}, which shows the name read back from the combo still matches what was stored.